The report catalogue header still uses Delphi-style T-prefixed names (TReportCatalogueEntry, TReportFormFactory) that clash with the project's plain naming. Drop the T prefix from the entry type, and name the form-creating callable so it is not confused with the ReportFormFactory lookup function.

Today the header declares the struct TReportCatalogueEntry, which holds the report number, the name translated at run time, the form and module class names, the project and the category. It also declares a std::function alias TReportFormFactory for callables that return a TVLMReportForm pointer. The lookup function ReportFormFactory(int) returns a TReportFormFactory, so the alias and the function read almost the same. I rename the struct to ReportCatalogueEntry and the alias to ReportFormCreator. I leave the ReportFormFactory function alone because its callers use it by that name, and the alias becoming a "creator" is enough to tell the two apart. This matches the other de-prefixing going on, such as DayPunchForm and LookupCombo. TVLMReportForm itself keeps its name here.

Nothing about behaviour changes. The catalogue table, factories(), RegisterReportForm, FindCatalogueEntry with its bounds check, the main report list, the dock's ShowReportInDock, the every-report test and the preview writer all just switch to the new spellings. The existing every-report test and a clean build are enough; the compiler catches any spot I miss.